The fuzz run's geometry check walks every view tree (the lock screen window, the wallpaper root, and the add-on's background and header views) after every step, even when nothing about any view has moved. That is wasted time on long runs. I want the check to skip its work when no view's geometry or alpha has been set and no view has joined or left a tree. The views' tests should prove that any such change is noticed and that merely reading a view is not.

Right now `Run::checkGeometry` calls `checkTree` on the shell's two roots and on `nimbrel::state().weatherBackground` and `weatherHeaderView` every time it runs. Nothing records whether anything has changed since the last pass. Several `ViewState` setters are inline in the header. `setFrame` and `setAlpha` just assign. `setBounds`, `setCenter`, `setTransform` and `setAnchorPoint` validate and assign. `addSubview` and `removeFromSuperview` relink the tree. None of them leaves a trace. I plan to add one program-wide counter that each of these mutators bumps, and to expose it as `sim::viewChanges()`. The checker would then remember the count together with the add-on's two view pointers and return early when all three match. The pointers matter because the add-on can swap in other views without touching any counted state. A respring resets what the checker last saw.

A global counter is cheaper and simpler than a per-tree dirty flag, which would have to propagate up through superviews. Moving `setFrame` and `setAlpha` out of line lets them bump the counter. Setting alpha to NaN still counts, since the checker cares about it. `setHidden` and `tag` stay uncounted, as the checker presumably doesn't read them; that is worth a look. The test should cover each mutator, including those reached only through `sim::viewState`. For each one, reading frame, alpha and subviews must leave the count unchanged, and the change itself must raise it.